The image list box gets slow with large lists. Each keyboard selection that scrolls and each drag step rebuilds the whole layout. Counting item entries, rows and columns walks the full display list, and every paint visits every entry, including ones far outside the view. With tens of thousands of thumbnails, scrolling stutters and painting costs grow with the list size. A scroll should only move what is already laid out. Counts should be cheap, and a frame should cost about the same whether the list holds ten items or ten thousand. Behaviour and appearance must not change.

Today the scrolling paths in SelectImage and in the drag branch of MouseMove set Position and PositionTo and then call InitListBoxItems. As I read it, that recomputes every cell rectangle in the display list just to apply a new offset. ItemEntryCount loops over all entries to count the ikItem ones. Callers read each entry's Rect as a plain field, so a stored rectangle has to be rewritten whenever the list moves. Each of these is linear in the number of entries, and they run on every scroll step or paint. That is where the slowdown on big lists comes from.

The root cause is that a scroll is treated as a relayout. A scroll shifts every cell by the same amount, so the display list can keep the rectangles from the last real layout together with the offset they were laid out at, and apply the difference when asked. That makes the rectangle something computed on read. Every caller here has to go through an accessor, e->Rect(), instead of the field: EntryAt, GetItemRectangleOnXY, GetAnchorAt, the row and column visibility checks in SelectImage, the type-ahead jump in KeyPress, and the three expander hit tests in MouseDown, MouseMove and MouseUp. The two scroll sites then call a lighter ScrollLayout that only records the new position and does not rebuild cells.

I could cache the item count inside the list box. But the display list is what knows when its entries change, so ItemEntryCount should just ask FDisplayList for its count, which it can keep up to date as it is built. The same reasoning covers row and column counts. The relayout knows them, and a scroll cannot change them, so they can be stored when laying out rather than recounted from rectangles.

For painting and for first/last visible entry, I want to find a contiguous index range of entries that can reach the visible area, instead of scanning everything. The display list is in layout order, so this can be a search along the scroll axis. The margins need care. A hovered cell grows by the hover size, and a splitter bar can be longer than a cell, so the reach has to be the larger of the two sizes plus the hover growth and a little slack. Otherwise cells at the edges pop in late or get clipped. Strip mode (FRows > 0) scrolls horizontally, and list mode scrolls vertically, so the axis, cell size and view size all switch on that. EntryAt still walks the whole list. Hit testing runs once per event, not once per frame, so I leave it linear for now.

Other code still needs a look. DrawItems reads the rect in its cell and shown helpers, and GetFullSize depends on the layout offset. Anything else that touches Rect directly will no longer compile, which helps find it. Any place that changes item sizes, appearance or splitter state must still trigger a full layout, not the scroll-only path. Otherwise the cached counts and rectangles go stale.

Tests should check the following. ItemEntryCount matches the number of ikItem entries when splitters are present. After scrolling by keyboard and by dragging, every entry's Rect() matches what a full relayout at that position would give. Row and column counts stay the same across scrolls and update after a relayout. First and last visible entries are unchanged from a full scan, in both list and strip modes and with a hovered edge cell. Expander clicks on a splitter still register after the list has been scrolled.